When opening a store file fails partway through creating it (for example because the disk fills or a file-size limit is hit), a half-written file is left on disk. Every later run then fails on it, reporting that it has no message store object. A failed creation should leave no trace. A missing file should stay missing, and an empty file given as the target should stay empty. A store that already had content must never be touched.

Today PstStoreOpener::Open builds a pst::Store inside a try block. On a ConversionError it rethrows, and on any other std::exception it maps the error through Rethrow with FailureKind::Corrupt. Either way, whatever bytes the store already wrote stay on disk, so the next run opens a broken file instead of creating a fresh one. I will record before the attempt whether the path existed and whether it had a nonzero size, using std::filesystem with an error_code so these checks cannot throw. In both catch handlers I then undo the creation. A file that had content is left alone. A file that was empty is resized back to zero. A file that did not exist is removed. I reset the store first so its handle is closed before I truncate or delete.

Deleting only when the file was absent keeps a placeholder the user made. Refusing to touch nonempty files keeps real data from ever being at risk. The test should impose a small RLIMIT_FSIZE, open both a new path and an empty placeholder, and expect FailureKind::Io from each. Afterwards the new path should be gone and the placeholder should still have size zero. The FileSizeLimit helper probably has to move earlier in the test file so this test can use it.